An event readout where only one end of the range is zero quietly reads from the partition's used range instead of the range that was asked for. That hides a bad or unset range. A zero end should read nothing and fail. Reading the whole used ring should be an explicit choice that the CLI card-events command and the tests make.

Right now `EventReadout` fills `o.first` and `o.last` one at a time. Each end falls back to `used.first` or `used.last` whenever `q.first` or `q.last` is zero. A request with one end set and the other left at zero therefore turns into a hybrid range that nobody asked for. The zero default also doubles as a "whole ring" signal, so a caller that forgets to set the range gets something plausible instead of an error. I'm splitting the two meanings. A new `wholeRing` flag on `ReadoutRequest` selects the used range for both ends together. Without the flag, `first` and `last` go through unchanged, and a zero end reads nothing and fails. I'm updating the header comment to say so.

Callers that relied on the zero default now have to set the flag. That includes `CardEvents` in the CLI, which should keep dumping the whole ring. The sim tests EventFileOfASmallRingNewestFirst and ReadOutCutShortIsAFailure also build a request with only `folder` set, so they need the flag. Other callers still need a check. A test should probably also pin down that a default request, with zero ends and no flag, fails.